The View menu has no way to fit the whole map in the window. For a large map, you have to pick scales by hand until it fits. A "Zoom to Fit" command with a keyboard shortcut is wanted. Like Go to Cell, it should only be available while a map is open.

Fitting can zoom out below scale 1, so the Scale menu must not keep showing a stale tick. At such a zoom, no scale should be ticked. Choosing the scale already in use must not clear its tick.

Also, when the Placements panel is shown from the View menu, typing should go straight into its filter.

Today the View menu has a grid entry, a separator and "Go to Cell...". Go to Cell starts disabled and is re-enabled from MapDocument::reset according to document->isOpen(). I want a "Zoom to Fit" action next to it on Ctrl+Shift+F, connected to CanvasView::zoomToFit. It needs the same enable rule, so I'll run both actions through one loop instead of repeating the reset connection. CanvasView probably needs zoomToFit as a slot that picks a zoom showing the whole map. That still needs a look, and so does how it reports a zoom below 1.

The Scale menu is a QActionGroup with one checkable action per integer from CanvasView::minimumScale to maximumScale, with 1 checked at start. The handler fed with the current factor only checks an action when the factor is between 1 and the number of actions. Outside that range it does nothing, so after zooming out the old scale stays ticked. The fix is to uncheck the group's checkedAction() in that case. A plain exclusive group is meant to always keep one action checked. So I'll switch the policy to ExclusiveOptional, which allows none to be checked.

ExclusiveOptional has a side effect: triggering the already-checked action unchecks it. The user would pick the current scale and watch its tick vanish while the view stays the same. I don't want to stop the mapper from firing, since re-applying the scale is harmless. Instead, each action gets an extra triggered connection that sets itself checked again. The tick ends up consistent whatever the mapper does.

For the placements dock, I'll keep the PlacementsPanel pointer instead of building it inline in setWidget. Then I connect the dock's toggleViewAction triggered signal and, when the bool is true, give the panel's filter field focus with Qt::ShortcutFocusReason. Hiding the dock does nothing. I use triggered rather than visibilityChanged so that only an explicit user request moves focus. Docks becoming visible during layout restore or tabbing should not steal it. PlacementsPanel has to expose its filter field through filterField(). If it doesn't already, that accessor has to be added.

Tests should pin down the following. Zoom to Fit and Go to Cell are disabled with no document and enabled after a reset with one open. After a zoom below 1, no Scale action is checked. A later in-range scale checks the right one. Triggering the checked scale leaves it checked. Toggling the Placements dock on puts focus in the filter field, and toggling it off does not.